A form's frame lifecycle (new, active, refreshing, resizing, destroying, dead) and the hover state of non-client objects (normal, pressed, hot) are plain ints backed by unscoped constants. The frame values skip a number, `FrameState()` returns a bare int, and nothing stops a frame value from being compared with or assigned to a hover state, or any stray integer from being stored. I want both kept as distinct, scoped, strongly typed states. Then the compiler rejects mixing them or using raw numbers, and a reader sees the full set of states in one place.

Today `FFrameState` is an int initialised to `kFrameNew`. The values come from an anonymous enum: `kFrameNew` is 0, `kFrameActive` 1, `kFrameRefreshing` 3, `kFrameDestroying` 4, `kFrameResizing` 5 and `kFrameDead` 6. The hover state on `TNCObject` is another int, `State`, set from `nsNormal`, `nsPressed` and `nsHot` (1, 2, 3), which live inside the class. Both sets convert silently to int. So `hot->State = kFrameActive` compiles, and so does a comparison of a frame state with `nsHot`. In `ApplySkinChange`, `FFrameState` is saved into a local int and restored through a ternary. `FrameState()` hands the raw int out to the painter, the caption buttons, the manager and the test helpers.

The gap in the frame numbering and the reuse of small integers across two unrelated sets are the actual hazard. The type system can't tell the two sets apart, and the gaps hint at meaning in the numbers that probably isn't there. I plan to make both scoped enums: a frame state with New, Active, Refreshing, Destroying, Resizing and Dead, and a separate hover-state enum with Normal, Pressed and Hot. I'll put a short comment on the frame enum saying when each state applies. I considered keeping the hover constants nested in `TNCObject` as a scoped enum there, but the menu code and the painter already name them from outside the class. A namespace-level enum reads more cleanly at those call sites. Giving the old unscoped enums a name would not help either, because implicit int conversion would remain.

Because the enumerators take default numbering, the underlying values change: Refreshing is no longer 3, and Normal is no longer 1. Before relying on that, I need to check that nothing stores these values numerically, sends them through a message, or uses ordering comparisons like `<` or `>=`. Every use I know of is equality or inequality, and those carry over unchanged. Any code path I haven't traced still needs a look, and the compiler will catch most of them now that conversion is gone. The save-and-restore in `ApplySkinChange` must keep its meaning. A form that was New stays New, and every other state comes back as Active.

The change touches every place that names these constants. In this file, that is the mouse-state transitions in `MouseDown`, `MouseUp`, `MouseEnter` and `MouseLeave`, the dressing sequence in `Attached` (New, then Resizing around `KeepClientSize`, then Active), `ApplySkinChange`, the destroying check in `Detach`, and `NcDestroy`. Elsewhere, the header declaration and the `FrameState()` return type change. The painter's `PaintFrame` and `BuildRegion` guards change, as do `LookChanged` in the caption buttons, the menu bar's button painting and drop-down open/close, `Handle`, `OnSize` and `OnGetMinMaxInfo`, `PurgeDeadForms` in the manager, and the test helpers that wait for an Active frame. Locals that held the state as `const int` have to take the enum type.

Behaviour should be identical. Each guard tests the same named states it tested before. Only the spelling and the type change, so I'm not touching any logic around them.

For tests, the existing helpers that pump until `FrameState()` equals Active are the main behavioural check. They should still see a dressed form reach Active, and skin switching should still land back in Active or stay New. A dead form should still be purged. I'd also like a compile-time assertion that the frame state no longer converts to int and that the two state types can't be assigned to each other. That assertion would keep the mixing from coming back.